Under Wine, the interop test's peers (xmlsec1 and the Python helper) run as Linux programs, but the test cannot see how they ended. Every peer command appears to exit with 0, so a peer that fails is noticed only indirectly, through files it did or did not write. The paths handed to those peers are also built from the source directory in Windows form, with a Z: drive prefix, which Linux programs cannot open. The peers should get paths they can use, and the test should receive each peer's real exit status on Windows, just as it does on Linux.

Today `run` behaves differently on each platform. On Linux it returns what `std::system` reports for the command, with output sent to peer.log. Under Wine it calls `start /wait /unix` and returns the status of `start` itself. Its own comment admits this is always 0 and that the files the peer writes are what decide the result. The `ASSERT_EQ(run(...), 0)` checks therefore prove nothing on Windows. A peer that crashes or rejects its input gets through that check and fails later with a less helpful message, or does not fail at all where the test relies on the status.

The paths are a second problem. The certificate, key and script paths come from `Data` and `KELVANE_SOURCE_DIR`. In a Windows build these probably look like `Z:/...`, because Wine maps Linux's root onto drive Z:. A Linux program given such a path cannot find the file. The test's scratch files go through `path()` on `dir_`, which the header says both sides name alike, so those can stay as they are. I'll add a small `source(name)` helper that joins a name to `KELVANE_SOURCE_DIR` and drops a leading "Z:" when one is there. On Linux the prefix never appears, so the helper returns the path unchanged. Every peer-facing reference to signer.pem, signer.key, stranger.pem and xenc_peer.py will go through it instead of `Data` or the raw macro.

To get the exit status back, I'll put the shell on the Linux side of the boundary. Wine starts a Linux program without a handle to wait on, so `/wait` gains nothing. Instead I'll write a small run.sh into the test folder. It runs the command with its output redirected to peer.log, then writes `$?` into a status file. I'll start it with `start /unix /bin/sh` and poll until that status file appears. The script writes the status to `status.part` first and then `mv`s it into place, so the poll can never read a half-written number. I'll also remove any leftover status file before each run, so that a stale result from the previous peer is never taken as the new one. This approach keeps the whole workaround inside `run`, and every caller stays the same.

The poll needs a limit. I'll wait 20 ms at a time for up to 6000 rounds, about two minutes, and return -1 if no status has appeared by then. A hung or never-started peer then fails the assertion with a value that no real exit code could produce. It will not block the suite forever. The poll uses `Sleep`, which needs `<windows.h>` under the existing `_WIN32` guard. Reading the status relies on `testsupport::readBytes` and `std::atoi`. A trailing newline from `echo` is harmless to `atoi`.

Nothing else in the test's structure changes. The header comment's claim that the peers are judged by the files they write no longer holds, so I'll trim it. The `run` comment will describe the new mechanism.

The existing assertions already pin down the behaviour I care about. Under Wine, `run(...)` must now return 0 only when xmlsec1 or the Python peer really succeeded. The peer must be able to open the certificate, key and script through the stripped paths. In the refused-key test, the encryption step against stranger.pem must really report success before the library's refusal is checked. A peer that fails should now show up as a non-zero status with peer.log attached, not as a confusing later mismatch.